The generator run tracks several facts about each per-source page: which source it was last listed under, which source's blocks it holds now, whether it was written, and whether it was written or deleted. Each fact lives in its own container keyed by the same page key. That is four lookups and copies of every key for one page, and the containers can drift apart; the "written" set simply repeats what the "source" map already knows. I want one record per page holding all of these facts, with the page count, warnings, staleness and ordering behaving exactly as they do today.

Today the run keeps `lastSource_` (page key to the position of the last source with that page), `pageSources_` (key to the source whose blocks the page holds), `pagesWritten_` and `pagesTouched_`. `BeginPage` and `DropPage` add to the touched set. Finishing a page in the block scan adds to both the written set and the source map. `SourcesWithoutPages` clears `lastSource_` and refills it. `PagesWritten` is the size of the written set. Because every insert into `pagesWritten_` comes with an assignment into `pageSources_`, the set carries nothing the map lacks. The split costs repeated hashing of the same key and makes the code harder to reason about.

I'll fold these into one `std::unordered_map<std::string, PageBook>`. Each entry has `lastSource` (npos by default), `source` (empty until a source writes the page) and `touched`. The catch is that an entry now exists as soon as any one fact is known, so "the entry exists" no longer means "some source wrote it". Every reader has to test the field it cares about. `ClaimPage` and `KeepPage` must check `source.empty()` as well as a missing entry. Otherwise a page that was only touched, or only has a `lastSource`, would compare an empty source against `inFile` and raise a false "page replaced" warning. `DropPage` decides "kept" from a non-empty source rather than from membership. `LastSourceOf` must treat npos as "no last source", because npos is larger than any `sourceIndex_` and would otherwise make every such page look unfinished. `PagesWritten` becomes a count of entries with a non-empty source. That matches the old set size, probably because `inFile` is never empty when a page is finished, but that assumption is worth a glance.

For reads I'll add a const `BookOf` that returns a pointer or null. Using `operator[]` in readers such as `MayHoldOldPage`, the stale check in `ConvertFiles`, or the claim path would quietly create entries for pages nobody touched. That would not change any answer, but it would grow the map and blur what the entries mean. Only writers (`BeginPage`, `DropPage`, the block scan, `SourcesWithoutPages`) use `operator[]`.

Clearing is the other edge. `SourcesWithoutPages` used to clear only `lastSource_` and leave the source map and touched set alone. Clearing the whole map would now wipe those too. So instead I reset `lastSource` to npos on every entry and then assign positions for the current files. The header loses the four old members and the `<unordered_set>` include, and gains the struct, the map and the `BookOf` declaration.

Tests should pin down the following. The written-pages count excludes pages that were only deleted. A page deleted or begun but never finished by an earlier source produces no replaced or kept warning. A second source writing the same page still gets the replaced warning naming the first. A source whose file is a page touched earlier in the run is reread rather than taken from the worker. A second call to `SourcesWithoutPages` drops stale `lastSource` positions, while `source` and `touched` survive it.